When an engine runs out of time during a match game, it keeps thinking and eventually prints a late bestmove. That stale answer can be read as its first move in the next game, which corrupts results. A timed-out engine should be brought to a clean state before the next game.

Right now, in PlayGame, when mover.WaitFor("bestmove ", deadline) returns nothing, the function immediately returns a loss for that side with the "gave no move in time" reason. The engine is still searching, though. Whenever it finishes, its bestmove line stays pending on the pipe. The next game's first WaitFor for that engine probably picks it up and takes a move from the previous position as its reply. The same UciEngine objects are likely reused across games, but that still needs checking.

On timeout I'll send "stop" and then wait for the bestmove that follows, with a short bound of now plus kGrace, before returning the loss. I'm not restarting the process or flushing the input blindly, because stop is the normal UCI way to end a search. If that second wait also fails, the code just returns, and whether the engine is still usable is left to the caller. A test should use an engine that answers late and check that the next game doesn't take that stale move as its first move.